Looking up a field by name is too slow for the field machines, which read about a dozen fields of a row on every poll. Each lookup runs a case-insensitive comparison against every field in turn. Lookups should get cheaper. A name must still match its field in any letter case and match no other field.

Today `TDataSet::fieldIndex` walks `m_fields` and calls `compare(name, Qt::CaseInsensitive)` on each field name until one returns 0, so most of that work goes into case folding names that could never match. Case folding here works one character at a time, so two names of different length can never be equal. A size check therefore rules out most fields almost for free. Callers nearly always spell the name exactly as the schema does, so a plain `==` should settle most of the remaining candidates, and the case-insensitive compare only runs when that fails. I could build a hash from folded names to indices instead, but it would have to be kept in step whenever the field list changes. A cheap guard inside the existing loop keeps the current behaviour, including returning the first match and -1 when nothing matches.

A test should pin down both sides. Exact and mixed-case spellings must resolve, including a name that starts with a digit, like "1eVeld". A prefix, a longer name, the empty string and a same-length near miss like "Nome" must all return -1.